When a listing page's printed times disagree with its rows (a start printed twice, or a time printed where the rows end), the records and schedule lines come out wrong. Programmes can end at their own start, overlap the next one, or run across empty slots. Every programme should have a real length and end by the channel's next start. The schedule line for a cell should show the same record that the exports produced.

Right now `DaySchedule::recordOf` gets a cell's start from `programmeStart(cell, broadcastDay_, start)`. That function only reads the cell's normalised `timeText`. The start that record building uses is changing: `programmeStart` will take the day table and go through `programmeStartMinutes(day, cell)`. If the schedule kept the old cell-only signature, its lookup key could differ from the key `appendRecord` stored. A line would then show "??:??-??:??" or another programme's times. So `recordOf` and `lineOf` take the `ProgrammeTable` the cell belongs to and pass it through. I prefer that to a separate start reading inside the schedule, which would drift out of step again. The header needs a forward declaration of `ProgrammeTable`, and every caller of `lineOf` and `recordOf` still needs a look so it can pass its day.

The constructor's `emplace` keeps the first record of a given channel and start. The comment justifies this by cell order, "the upper cell". `finishRecords` will now join records with the same channel and start into one, so only one can reach the map, and the comment should say that instead. The schedule test needs an empty table for cells that belong to no day, and printed times must still resolve against it. Its 00:30 case now stops at 01:00 rather than 02:00. A new record test should pin down that no record is empty or overlapping when printed times are at odds with the rows.